Exported grid (.GRD) files and lateral/longitudinal section (.DAT) files lose precision at map coordinates. Numbers are written with about seven significant digits, so a Y of 345600.25 comes out as 345600.2. The grid header's greatest extents are also rebuilt by summing spacings in 4-byte floats, which can miss the real extent by a unit in the last place. When such a grid is read back into the same project, it looks like a different grid and elevations shift. Exports should read back as exactly the same values, extents and spacings.

Today every export builds a default `TextWriter`, which writes numbers as short number text. That is fine for small local coordinates. For a DEM in map coordinates, values like 5123400.5 or an elevation near 1200.5 with several decimals need eight or nine digits to come back as the same 4-byte float. I'll give the lateral section, longitudinal section and grid exporters a `TextWriter` in the read-back number form, so each number is the shortest text that reads back bit for bit. I need to confirm that form still keeps the print-zone layout (blank for the sign, one blank after, comma to the next 14-column zone), since tests compare header lines by zone.

The grid header has a second problem. It writes `grid_ymin + (cols-1)*grid_dy` and `grid_xmin + (rows-1)*grid_dx`. In floats that sum can come out short or long: 0..0.7 over 10 rows gives 0.69999993, and 0..30 over 20 columns gives 30.000002. A reader that works out spacing from the extents then gets a slightly different grid and asks whether it is a different one. The project already stores `grid_ymax` and `grid_xmax`, which the spacings were derived from, so I'll write those directly. The edge case is a grid of a single row or column. There I'll keep the least coordinate, as the old formula effectively did with a zero multiplier, rather than trust a stored max. The header comment describing the file format needs updating to match.

Tests should pin two things. First, a map-coordinate grid exports with "345600.25" and "5123400.5" in the header, and reading it back into the same project raises no question. It should restore the extents, the spacings and every node exactly, including many values seven digits would have moved. Second, the 0..0.7 / 0..30 grid writes "0" and "30" as its Y extents and reads back without a question.